Zipping a large generated site in the web build runs out of memory. One example is 86,000 files, whose central directory comes to about 7 MB. The build's fixed heap can't hold everything that piles up at the end of the export. Exporting and zipping such sites should work within that heap.

Right now zipSite hands the result of zipEntryNames(browser_files::madeFilesIn(...)) straight to the range-for loop. While every entry is written, two things stay alive: the temporary list of names and browser_files' record of made files. Meanwhile ZipWriter's central directory buffer grows one entry at a time. Whenever it reallocates, the old and new copies exist together, so a directory of about 7 MB briefly needs twice that. With the other allocations beside it, that is more than the fixed heap allows.

The plan is to store the names in a local vector first. Then I call browser_files::forgetMadeFiles(), so the names become the only copy of the site listing in memory. Before adding any entries I sum the name lengths and call a new ZipWriter::reserve(entries, nameBytes). It reserves entries * 46 + nameBytes, which is the fixed central header size plus the names, so the buffer should never reallocate. I need to check whether zip64 extra fields make entries larger than 46 bytes. If they do, one late reallocation can still happen. A test should confirm the reserved capacity covers a many-entry directory and that the bytes produced match an unreserved writer.